The forms ProgressBar cannot be handed to the contour code, which reports progress through its own progress-bar interface. Its range is two bare public fields, so changing the range never repaints the bar or brings the current value back inside it. The control should work wherever that interface is expected.

Right now ProgressBar exposes Min and Max as plain public doubles. SetValue returns a bool and refuses a value outside Min..Max. Paint reads Min and Max directly. Assigning either field repaints nothing, and it can leave value_ outside the range. I want the bar to implement the progress interface the contour code reports to. That means Visible/SetVisible forwarded to Control, Min/Max/Value getters, and void setters for min, max and value. The range then becomes the private fields min_ and max_. I could keep the fields and bolt an adapter alongside, but that leaves the clamping problem, and the bar would have two ways to say the same thing.

SetMin raises value_ to at least std::min(min_, max_), and SetMax lowers it to at most std::max(min_, max_). Both then call Refresh. The span guard in Paint still covers an inverted or empty range. SetValue keeps refusing out-of-range values, silently now. The existing test changes to use the setters and to check that Value() stays at 50 after a refused 101. It should also check that reporting 145 through the interface's SetProgressValue leaves 100. How that helper brings 145 down to 100 before calling SetValue still needs a look. Any other callers of the old fields or of the bool result probably need updating too.